When a program's pad_spec.xml cannot be used, the notice that says so is built as a plain English string. Its words therefore stay in English in the Russian window, while the rest of the validation report is translated. The same holds for the reasons a spec file is rejected: a wrong root element, no fields, too many fields, a field without a Path or RegEx, or a bad pattern. These messages should be translatable like the other report lines. Values taken from the file, such as paths, element names, numbers and the reader's own error text, must appear exactly as written and must not be translated.

Today PadSpecFile::Parse reports why a file is unusable through a std::string. Each reason is concatenated from fixed English pieces and values from the file: the root name, the field count, which field, its Path, and the regex error from PadValidation::PatternError. RulesIn's fallBack lambda then wraps that reason into the Notice string "pad_spec.xml not used: … Validated with the built-in rules." Once the words and the data are fused into one string, nothing downstream can translate the words without also touching the data. That is why the notice stays English in a translated window.

The project already has Phrase, which holds a template with %1 and %2 slots plus arguments. Phrase::Text marks an argument as literal data. PadValidation's Judge is moving to it in the same spirit. So I am changing Parse to return its error as a Phrase. Each message becomes a template with the file's values passed through Phrase::Text. The alternative the code suggests is to keep the strings and translate the notice afterwards by pattern-matching the English. That breaks as soon as a value contains words that look like ours, so I reject it. The Path-missing case needs two templates, one with ": %2" and one without, instead of appending conditionally. A translator then gets whole sentences rather than fragments.

PadXml::Read still returns a std::string. I keep its result in a local and wrap it in a Phrase only when it is not empty. The fixed-text branches become plain Phrases with no arguments.

In RulesIn, fallBack takes a Phrase. It builds the notice with Phrase::Join of "%1 not used: %2", with FileName as Text and the reason as a nested Phrase, and "Validated with the built-in rules.", joined by ". ". PadRuleSet keeps its Notice string for the command line on stderr, filled from notice.English(). It gains a NoticeSaid Phrase for the window. Because the separator is ". " and the first template ends with the reason, the English should read as before: "… not used: <why>. Validated with the built-in rules." The early returns for size, open and read failures need their reasons as Phrases too. ec.message() goes in as Text because it is system text, not ours.

Callers must follow. The header signature changes. Existing tests that pass a std::string error now take a Phrase and print error.English(). The window code that shows Notice should probably use NoticeSaid so the line is translated. That still needs a look, as do any other callers of Parse.

Tests should pin two things. Existing English notices must come out unchanged on the command line. In Russian, the wording must be translated while file values stay literal. The useful case is a pad_spec.xml whose root element is named like one of our phrases, for instance should_be_3. The root name must come through as written even though the words around it change. That belongs in the LanguageTexts test, which builds the spec via RulesIn in a temporary folder. I also need to add Russian entries for each new template.